The port forwarder's failure reason is shared between its worker thread and callers, but nothing lets the compiler confirm that every access holds the lock. Put this field under checked locking, as the other threaded readers in the project now are, so misuse shows up at build time.

Today PortForwarder keeps channelFailure_ behind a mutable std::mutex failureMutex_. ChannelFailure reads it, Start clears it, and Run writes it when a channel is refused, each under std::lock_guard. The locking is right, but only by convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so it cannot catch a future access that skips the lock. I am moving the project to platform::rtl::Mutex with GUARDED_BY from ThreadAnnotations.h, and this header is one more place to do it.

This class uses no condition variable, so the plain MutexLock scope guard is enough everywhere. I don't need the UniqueMutexLock with its Native() escape that the read-ahead and workbook code use for their waits. In the header I include ThreadAnnotations.h, drop <mutex> (the file probably needs it nowhere else), change failureMutex_ to a mutable platform::rtl::Mutex so the const ChannelFailure can still lock it, and mark channelFailure_ as GUARDED_BY(failureMutex_). Behaviour does not change. The check worth keeping is a build with the analysis enabled that comes out clean, plus the existing test of a refused channel, which should still report ssh_get_error's text or "the channel was refused".